When the score analysis is empty, its message says "No Millionaire scores yet: play a game…". That is misleading for a student whose games were played and then cleared by a teacher. The empty text should fit both cases: nothing is kept on this device.

Today `emptyText()` in `AnalysisModel` first checks `m_tableChosen`. It then picks "Millionaire" or "Fame" from `m_gameType`. With a subject chosen it says "No %1 scores for this subject yet."; otherwise it says "No %1 scores yet: play a game and they show here." Both wordings assume the student has never played. The model cannot tell an empty history that was never filled from one a teacher deleted, for example through `deleteHistoryByUserId`. I could try to detect the cleared case and show a separate message, but nothing in this function knows that. A single neutral wording is simpler and true in both cases: no games are kept on this device. The general message can still invite a first game, since playing one does make a score appear.

The analysis test's `nothingPlayed` should become data-driven, with rows for "never played" and "cleared by a teacher". The cleared row seeds history for user 42 and deletes it before checking. Instead of testing a substring, it should compare the exact general Millionaire text, so any rewording is caught.